SETUP.EXE is larger than it needs to be, and part of that is runtime type information: the compiler carries type names and type descriptors for every polymorphic class just so the form's keyboard handling can ask what kind of control it is holding, for example whether it is an edit box or a button. We want the installer built without RTTI so those bytes go away, while the form still tells its controls apart exactly as it does now. Keyboard behaviour, such as tabbing into edits, default buttons and label accelerators, must not change.

Today every control derives from the abstract `Control` base, and the concrete classes `Button`, `Label`, `Edit`, `ListBox`, `ComboBox` and `Image` are all `final`. The form's keyboard handling probably finds out which kind of control it has with `dynamic_cast`. That works only with RTTI enabled, and RTTI makes the binary carry type names and descriptors for every polymorphic class in the program. Since this is the only use of it, turning RTTI off is an easy size win, but only once nothing depends on `dynamic_cast` or `typeid`. I still need to search for any other use before I change the build flag.

The replacement I want is small. An enum lists the six kinds of control. `Control` gets a pure virtual `Kind()`, and each concrete class declares a `static constexpr kKind` and overrides `Kind()` to return it. A template `As<T>` then compares `control->Kind()` with `T::kKind` and does a `static_cast` when they match. I give it a const overload as well, because some callers hold `const Control*`. Because every concrete class is `final`, equality of kinds is exactly the same test `dynamic_cast` made. No subclass can exist that should also match, so I don't need a hierarchy check. Making `Kind()` pure virtual means any new control that forgets to say what it is fails to compile, rather than quietly matching nothing.

I considered a few alternatives. One is a set of virtual `IsEdit()`/`IsButton()` predicates, but that grows the base class by one member for every kind. Another is to keep a kind field in `Control` that the constructors set. That is workable, but each constructor has to pass the right value, so a mismatch goes unnoticed until runtime. The virtual getter tied to a per-class constant keeps the tag and the type together. `As<T>` also reads at the call site almost like the cast it replaces, so each call site changes only slightly.

For edge cases, `As<T>` must return null for a null pointer as well as for a control of another kind, because callers probably pass in whatever `GetFocus` maps to, and that can be nothing. Besides the header, the call sites in the form code change from `dynamic_cast<T*>` to `As<T>`, and the compiler switch that disables RTTI is set for the installer target. The same effort is trimming the binary in other places: the error box stops holding a `std::exception_ptr` and works from the exception currently being handled, and the CRC and lead tables are computed at startup instead of being stored. Those are separate pieces, though.

A test should check three things. `As<T>` returns the same object for a control of kind T. It returns null for each of the other kinds. It returns null when given a null pointer, for both the const and non-const overloads. Each concrete class should also report the kind that matches its `kKind`. Beyond that, the existing keyboard-handling tests of the form should pass without any change.